When a part is written through its stream, the bytes sit in a stdio buffer on their way to the spool file. On a full disk the write call can succeed and the failure only show when the stream is released. The container tests need to pin down what happens then. Releasing must report that the part's data could not be kept. The part must not adopt the truncated spool region as its data. After closing and reopening, the container must still hold the part's old content.

The jobs tests already cover this failure one level up. APartWhoseDataCannotBeKeptFailsTheJob uses a local FileSizeLimit class to cap RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG, much like a full disk. Nothing at the container level checks that PartStream::Release itself surfaces the error and that ContainerPart keeps its previous data. I want that contract tested directly on the stream, not only through addParts.

FileSizeLimit is local to the jobs test file, so I move it into the shared test util header, with its definitions in the util source, and have the jobs test refer to vxn_test::FileSizeLimit. That is simpler than duplicating the class, and the signal and resource includes move into the util files with it.

The new ContainerTest builds a container whose part a.txt holds "kept". It opens a write stream and writes 3000 noise bytes under a 2000-byte limit. The Write call should still report all 3000 bytes, because they are buffered, and Release, called inside the same scope while the limit is active, must fail. I assert the exact message, "Cannot keep the data of part a.txt: the spool file could not be written", so any rewording is deliberate. Closing the part and then the container should both succeed. Reopening and reading a.txt must give "kept" with the stream not failed. That proves the truncated spool bytes were discarded rather than committed. The limit has to be lifted before Close, or the container rewrite would hit it too.